The generator's `--version` output is hardcoded to "vakidogenerator 1.0.0", so it drifts from the project's actual version. The top-level help only claims the tool writes, rates, checks and dumps files, though it also solves and imports. Both should be accurate.

Right now `version` is the string literal "vakidogenerator 1.0.0", so every release prints 1.0.0 unless someone remembers to edit this file. I want the number to come from one place the build controls. Splicing a `VAKIDO_VERSION` macro in by string-literal concatenation keeps `version` a `constexpr const char*` with no runtime formatting. That only works if the macro expands to a string literal, and the build has to define it. I still need to check whether it is defined for this target; if it is not, compilation fails, which is better than silently printing a wrong number.

The `CLI::App` description says "Writes, rates, checks and dumps". The tool also solves and imports, so I'll extend that sentence. The "Without a command, `generate` runs." line and the app name stay as they are. A test should check that the `--version` output matches the project version, and that the help text lists every command.